When a source TIFF states only one of its resolutions, either the horizontal or the vertical, the G4 preview drops both of them. The preview should keep every resolution the source states, even when the source gives only one, so that it matches the source.

In TiffG4Writer::beginPage the resolution tags are written only when format.xResolution and format.yResolution are both greater than zero. A source that states just one of the two therefore gets a preview with neither tag, and the stated value is lost. What I want is for each tag to be kept on its own terms, so I am splitting the single condition into two independent checks. Each check writes its own tag when its value is greater than zero. I am not filling in the missing axis from the one that is present, because that would make up a value the source never stated.

RESOLUTIONUNIT is still set unconditionally, and the ok chaining stays as it is. The test should cover four source files: x-only, y-only, both, and none. For each it should check that the preview reports the stated value on every axis the source gives, and 0 where the tag is absent.